Sources that declare a user-defined function fail to read. A unit that starts with FUNCTION-ID instead of PROGRAM-ID, or that ends with END FUNCTION, is not recognised as a program. The reader reports that it expected PROGRAM-ID, so the whole unit is lost. The same happens when the name is followed by an AS "external-name" clause. Functions written for other compilers should read as ordinary programs, so their data and uses are modelled like any other program's.

Today isProgramStart accepts only IDENTIFICATION DIVISION or a bare PROGRAM-ID, and isEndProgram accepts only END PROGRAM. The header reader accepts only PROGRAM-ID, so a FUNCTION-ID unit fails at its header. Even if the header read, END FUNCTION would not close it. The simplest fix is to treat FUNCTION-ID as another spelling of PROGRAM-ID everywhere a program boundary is checked: at the start, in the header, and at the end. I don't want a separate function model, because the rest of the pipeline already handles a Program, and a function's divisions look like a program's.

After the name, a function (and also a program under some compilers) may carry AS followed by a literal giving the external name. I skip that pair only when the literal really follows AS, so a stray AS is left for later. Then the existing IS/COMMON/INITIAL/RECURSIVE/PROGRAM loop runs. The error text should mention both words. The "expected the program's name after PROGRAM-ID" message stays as it is.

The test should read a FUNCTION-ID TWICE AS "twice" unit closed by END FUNCTION TWICE. It should check there are no errors and that the name is TWICE. The same test also exercises the data-division additions made alongside: constants used as counts, EXTERNAL AS, SPECIAL-NAMES registers, 88 FALSE, and USAGE DOUBLE.